The wave generator tests have drifted. Two tests cover the level bars with nearly the same setup, so they are longer and slower to read than they need to be. The loop-flag test would pass even if the generator never read the loop setting, because it only checks a value that is already true by default. The caption test also checks a user-file name, which has little to do with captions. I want the tests tightened: merge the level-bar cases into one, make the loop test prove the setting is read, and tidy the formatting. Coverage should stay the same.

Right now the level bars are covered by two tests. `BottomOfALevelBarIsOffAndMinusHundred` moves `ScrollBar4` to 100 and checks that `Label4` shows "OFF" and `LevelL` is -100. It then moves `ScrollBar1` to 37 and checks "-37dB", starts the output and measures -37 dB on the right channel. `OutputCorrectionLowersTheSineLevelButNotTheBar` rebuilds almost the same state with the channels swapped. It uses a flat 2 dB correction table and checks that the sent level becomes -12 while the bar and label stay at 10 and "-10dB", and that a square wave is not corrected. The setup is duplicated, and the two tests put the off channel on opposite sides, which makes them harder to compare.

I'll fold them into one test that keeps the first test's orientation: left off, right active. I'll set `ScrollBar1` to 10 so the uncorrected level is -10 and the corrected one is -12. Before the correction is switched on, the test checks that `LevelR` is -10 and that moving a bar does not start the output. Then it activates the 2 dB table and starts the output. At that point `LevelR` should read -12 while `ScrollBar1` still holds 10 and `Label6` still shows "-10dB". `LevelL` stays at -100, because off must stay off even under correction. On the card the left channel must have a peak of exactly 0 and the right must measure -12 dB at 1000 Hz. Switching `RadioGroup1` to the square brings `LevelR` back to -10.

I accept losing the measured check of an uncorrected level, the old -37 dB. The -10 value is still checked through `LevelR` before start, and the -12 capture proves the path from level to card amplitude. A single active level also lets one capture prove both "off is silent" and "correction lowers only what is sent", which was the point of the second test.

The loop test writes `BELOOP=yes` and then checks `Generator().Loop`. Since the flag defaults to on, that check cannot fail even if the setting is never read. Worse, it runs before `gen()` is touched, so it probably runs before the form exists at all. I'll clear `Loop` to false first, then call `gen().ReadFrequency()`, which creates the form and reads the settings. The frequency of 0.25 should come back as 1.0, and `Loop` must be true afterwards. That only holds if creation reads `BELOOP` and sets the flag.

In the caption test I'll drop the part that sets `Generator().UserFile` and expects `GfreqText` to show "tone.wav" in mode 4. It mixes user-file state into a test about caption colours. Before removing it I still need to confirm that the wave-file tests check the displayed file name; if they don't, the check should move there rather than vanish. I'll also reflow the `settings_.write` call in the settings test so the string literals line up. That is formatting only.

No production code needs to change for this. If the new loop assertion fails, that points to a real gap in how the settings are read at creation, and it should be fixed in the code, not in the test.